The kick behavior's header declares a small private helper, used only inside the kick behavior's source file, that decides whether a kick is allowed yet. Because of it, the header pulls in the world-model header, so everything that includes the kick behavior also depends on the world model. I want that helper to be private to the source file and the header to stop depending on the world model. Kick timing around our set pieces must stay exactly the same.

Right now `KickBehavior::mayKickNow` is a private static member declared in the header with the comment "Not within the server's pause at the start of our set piece." It returns true when the play mode is `OWN_KICK_OFF`, when `SetPieceTaker::isOwnKickingSetPiece` says the mode is not one of our kicking set pieces, or when `getPlayModeTime()` has reached `SET_PIECE_PAUSE`. It uses no instance state, and only its declaration needs `modeling::WorldModel`, which is why the header includes `modeling/WorldModel.h`.

I'm moving it into the anonymous namespace in the source file, next to `angleBetween`, and dropping both the header declaration and the world-model include. A free function in the anonymous namespace states plainly that nothing outside this file uses it, and it keeps the header's dependencies down. The existing unqualified calls inside `KickBehavior` methods will find the free function once the member is gone. Since it is no longer a member, it must name `KickBehavior::SET_PIECE_PAUSE`, so I need to confirm that constant is publicly reachable. I also need to check that the header compiles without the world-model include, since it still names `modeling::Modeling` in `act`. Any other file that relied on the header for `WorldModel` will need its own include. While I'm here I'm putting the `FinitePose`/`PlayMode` includes in alphabetical order.

The logic doesn't change, so tests should pin the existing behavior. Kicking is always allowed during our kick-off and in modes that aren't our kicking set pieces. During our own set piece it is blocked before `SET_PIECE_PAUSE` and allowed at exactly that time and after it.